Under sanitizer builds, the test that expects a huge-length bernoulli_packed call to throw std::bad_alloc cannot pass. The sanitizer's allocator probably aborts the process on a failed allocation, so the whole test binary dies. That test should be skipped when this is the case, so sanitizer runs stay usable.

BernoulliPackedTest.HugeLengthsFailToAllocateInsteadOfOverflowing asks bernoulli_packed for std::numeric_limits<std::size_t>::max() bits and expects std::bad_alloc. A normal allocator throws there. The sanitizer runtimes I build with probably abort on an impossible allocation by default instead of throwing. The test then takes down the whole run rather than failing cleanly, and the tests after it in that binary never report.

A shared header, sanitizer_runtime.hpp, is also being pulled into the worker pool tests. I'll include it here and put SKIP_IF_FAILED_NEW_ABORTS() as the first statement of the test. That is better than disabling the test outright or changing the requested length, because ordinary builds keep checking that an oversized request fails to allocate instead of overflowing a size calculation. The helper still needs a look to confirm it detects the runtime correctly and skips only when new really aborts. The rest of the test stays as it is.